With the settings' paranoia mode passed straight to the layer, a stretch of noisy audio is skipped far sooner than the configured retries suggest. A disc whose second track reads as noise on its first three reads fails, although a fourth and fifth read would agree and verify. The same happens when that track is a single sector. A sector should be given up only once the configured retries are really spent at one place, never after some fixed count of the layer's own. When it is given up, the job should name the sector that actually read inconsistently.

Today ParanoiaReader hands Settings.ParanoiaMode to cdio_paranoia_modeset unchanged, so never-skip is off and the layer decides for itself when to skip. Its giving up counts passes in steps of five, whatever the retries, and abandons a noisy stretch after a few passes. DriveGuard only gives a sector up on failed reads (BadReads_) and refused ranges. It already counts re-reads: in NoteRead, a read that does not continue from PassEnd_ and whose probe sector, PassSlack sectors on, has been read at least twice bumps Rereads_. But it never acts on that count per position. So three noisy reads of a whole track are enough for the layer to quit, although the retries allow more.

The cleanest fix is to turn on PARANOIA_MODE_NEVERSKIP unconditionally and let the guard decide. The layer then stays at its cursor until what it reads verifies. The guard counts re-reads with the cursor where it is (RereadsHere_) and gives the cursor's sector up once that count reaches Attempts_. I could try to tune the layer's own retries to match, but its step-of-five counting cannot express arbitrary retry counts, and the guard already owns retrying by sector, since error_retry is set to 0. SetCursor has to reset RereadsHere_ alongside BadReads_, so that every new sector starts fresh.

Never-skip brings its own danger: a pass the heuristic does not recognise as a re-read would loop forever. So I also count every drive read at the cursor (ReadsHere_) and give up past MaxReadsHere, set to 20000. That is far more than reading the layer's whole cache model around one sector takes, so it only stops a genuine hang. Both counters reset in SetCursor, and the give-up check runs in NoteRead before the per-sector read counts are updated.

What sector to name matters too. The layer's cursor lags behind the bad spot by its overlap, so naming Cursor_ would blame good audio. I track, per sector of the range, whether two deliveries differed. In Keep, when a sector was already kept and the new bytes differ from the old, Unstable_ is set, and the stored copy is overwritten in any case. GiveUpCursor scans from max(Cursor_, First_) to End_ for the first unstable sector and falls back to Cursor_. It returns early if something is already given up, so a later read cannot move the verdict, and it logs how many re-reads failed to verify. Unstable_ is sized in SetRange with Delivered_ from one shared count, so an empty or open range leaves both empty. The scan checks for that.

An edge case is a one-sector track. There the probe clamps to End_ - 1, which is the sector itself, so re-reads still count. Passes over it must be counted per cursor just like a long track's. The header comment on ParanoiaReader and the comment at the modeset call need rewording, because the layer no longer skips on its own.

The tests should pin down the outcome. A disc whose second track is noisy for three reads (flaky=375-749x3) should rip with "Track02.wav: Done" and "2 done", no "Failed", and both tracks exact. The same should hold with a one-sector second track (flaky=375x3, sectors "375,1"). That means the test's exact-bytes check has to use the real disc sizes instead of 375 sectors a track. Existing cases that must fail, naming a sector, should still do so.